The FFT code is the only place that maps big arrays straight into huge pages. Other large, freshly filled buffers still come from the ordinary heap through vectors or fftw_malloc: the complex transform's input and output arrays, the chirp tables of the any-length transform, and the row batch in the low-band spectrum. These buffers are megabytes, filled once and thrown away, and they disturb how the heap recycles the engines' buffers. I want them to get the same huge-page treatment as the whole-buffer transform arrays, with one shared mapping routine instead of a private copy.

Today this file has its own Linux-only path for big FFT arrays. When the request is at least HUGE_PAGE_BYTES, allocate_huge maps the size rounded up to whole huge pages plus one extra huge page of anonymous memory. It trims the unaligned head and tail so the rest starts on a huge-page boundary, calls advise_huge_pages on it, and returns it, or nullptr if mmap fails. free_huge unmaps the rounded length. Smaller requests go to fftw_malloc. The whole block is compiled only when both __linux__ and MADV_HUGEPAGE are defined, and the file pulls in sys/mman.h for it.

The need is that other buffers would gain from the same treatment, but the mapping logic is stuck in an anonymous namespace here. The complex FFT, the chirp tables and the low-band row storage would each end up copying it. So the map, align, advise and unmap steps move into a shared memory header. This file keeps only the policy: on_huge_pages still says whether a size is at least HUGE_PAGE_BYTES, and allocate_array and free_array call the shared map and unmap functions instead of the local ones. The comment stays accurate because the huge-page alignment still covers FFTW's SIMD alignment, so plans made for fftw_malloc'd arrays remain valid. I considered a custom allocator for the vectors, but an owning block that hands out typed spans at aligned offsets suits these fixed-size tables better. It also lets ComplexFft hold its input and spectrum in one mapping.

The edge cases are about contracts. The local guard becomes just __linux__, so the question of MADV_HUGEPAGE being missing has to be settled in the shared helper. It probably still maps and aligns there and only skips the advice. I need to check that. free_array must keep receiving the same byte count used for allocation, because the unmap length is derived from it. Whether the shared map function still returns nullptr on failure, as allocate_huge did, needs a check against the callers of allocate_array. Sizes just under HUGE_PAGE_BYTES must still go to fftw_malloc and fftw_free.

Elsewhere, ComplexFft builds its two arrays from one block, placing the second at an aligned offset. It now throws bad_alloc if planning fails, and its destructor only destroys the plan. ChirpTables replaces its vectors with spans into one block, and forward reads them as spans. low_band_spectrum takes its rows from a block too. These other files include the new header, and one of them drops the vector include.

Tests should compare transform output at lengths whose arrays sit just below, exactly at and above HUGE_PAGE_BYTES. They should check that the pointers returned for huge-page arrays are aligned to HUGE_PAGE_BYTES. They should also construct and destroy many ComplexFft and any-length transforms to confirm each mapping is released exactly once.